When the snapshot of drive C is taken, a file whose size and modification time match the previous snapshot is not hashed again; its old hash is reused. An installer that rewrites a file with new contents of the same length and then sets its modification time back therefore goes unnoticed, and the comparison misses a real change to a system file. File changes like this must be caught, while unchanged files still skip rehashing so snapshots stay fast. Hashes saved in the template, which carry no extra metadata, should still be reused.

Right now TakeSnapshot walks DriveC() with WalkDriveC. For each file it records the size and last_write_time, and when the previous snapshot has a non-folder entry with the same size and the same modified value it copies sha256 and text from that entry instead of reading the file. The modification time can be set by any program, so a same-size rewrite with the old time restored gets the stale hash. That is the gap.

My plan is to record two more values per file: the status-change time (st_ctim, as nanoseconds) and the inode, both taken from lstat. A program cannot set ctime, and replacing a file by renaming a new one over it changes the inode, so requiring both to match closes the gap. I will use lstat and not stat so the check follows the same no-follow view as symlink_status. Hashing every file on every snapshot would also work but would throw away the speedup, so I am not doing that. One edge case matters: hashes saved with the template have no changed value, so they hold 0. When the previous entry's changed is 0, I keep the old size-and-time rule, or those hashes would never be reused. If lstat fails, changed and inode stay 0 as well, and that falls into the same lenient rule on the next snapshot. FileState needs the two new fields, with a comment explaining them.

To test this without a Wine prefix, I will move the file walk out into SnapshotFiles(root, previous, files) and have TakeSnapshot call it with DriveC(), then export it from the header. The test should write a file, snapshot it, rewrite it with the same size, restore its mtime, and snapshot again. The hash must change, an untouched INI file must keep its hash and text, temporary folders must stay skipped, and Compare must report exactly that one file.